Saving a picture as PNG cannot report progress and cannot be stopped once encoding has begun. The row filling before encoding can be checked, but the PNG encoder then writes every row in one go, and a caller has no way to see or end that work. For large pictures this keeps a progress display frozen for most of the save, and an interrupt such as Ctrl-C has to wait for the whole encode. Encoding should report after each written row and stop when the caller asks. Stopping must leave the caller's output buffer as it was before the call.

At present `CPngBuffer::Encode` takes only the output vector. It builds the row pointers and hands them to `WriteRgba`, which sets a `setjmp` point, installs `WriteToVector` and `FlushNothing`, and lets libpng write the whole image. The only feedback is success or failure. If that fails, `Encode` already trims the vector back to `startSize`, so no half-written bytes are left after what the caller already had. What is missing is a hook between rows.

libpng calls a write-status callback after each row, so I'll install one with `png_set_write_status_fn` in `WriteRgba`. I prefer this to rewriting the write as my own row loop, because it keeps the existing single write path. `Encode` gains a `std::function<bool()>` that is called once per row. A pointer to it rides in `WriteTarget`, which is already the io pointer, so the static callback reaches it through `png_get_io_ptr`. An empty function means "go on".

A false return raises `png_error(png, "stopped")`. That longjmps back to the `setjmp` in `WriteRgba`, and the existing failure path in `Encode` then truncates the output. The longjmp is acceptable only because the `std::function` call has fully returned before `png_error` runs, and the frame it leaves holds just a pointer and a `bool`. I'll note that in a comment. The message probably flows through `OnPngError` into `m_strError`. It is already lower case, so the capitalisation fix-up should leave it alone, though that needs a check.

The header declaration must change too, probably with an empty default so other callers of `Encode(out)` still build. `EncodeBlockAsPng` will count each row twice, once when filled and once when encoded, against a total of twice the height, and pass the same counter into `Encode`. Tests should pin down that total. They should also check that the last count reported equals it, and that stopping in either phase (for example at 3 and at 12 for an 8-row picture) fails and leaves an older file byte-for-byte unchanged, with no stray temporary.